Our big-integer magnitudes are stored as arrays of 32-bit words. That doubles the number of words every multiply, divide and carry loop has to walk, compared with using the machine's native 64-bit word. The magnitude layer should use 64-bit words throughout, with no change in results, so that large-number arithmetic does fewer iterations and runs faster on 64-bit targets.

In this file, mag_mul and mag_mul_word_add widen each 32-bit word to std::uint64_t, form a word product plus the carry (plus the row word in mag_mul), and shift right by a hard-coded 32 to get the next carry. Once mag_word becomes std::uint64_t, that widening no longer works: the product overflows, and shifting by 32 splits the result at the wrong place. The header gains a double-width mag_dword (an unsigned __int128) and mag_word_bits. So I do each product in mag_dword and take the carry as the high half, shifting by mag_word_bits instead of a literal. The bound still holds at double width: (2^64−1)² plus two words of 2^64−1 equals exactly 2^128−1. The comment should say 2^128. The carry itself fits in a single mag_word, so the final row[na] store and the return value need no narrowing cast.

The same cleanup has to happen in add/subtract, division, and radix grouping. Two places still need a look: the int constructor, where 0u − v must stay 32-bit, and tests that assumed 32-bit words. Tests should cover carries at all-ones words, for example (2^64−1)², and mag_mul_word_add with the maximal m and c, checking the top word and the returned carry against independently computed values.